Reading the current Xfce wallpaper is scattered. The picture, whether it is tiled, its picture mode, and the per-monitor/per-workspace places to save are each fetched by a separate call, and each call opens the session bus and queries the backdrop settings again. One read of "what is on screen now" can take several round trips, and its parts can come from different moments. I want one read that returns a consistent snapshot of all four, the way the KDE, Hyprland and GSettings backends are moving. I also want the backend to say why a session is unusable when the bus environment is missing.

Today the Xfce backend has three near-identical readers, liveWallpaper, liveTiled and livePictureMode. Each goes through a parameterless shown(), which builds a SessionBus and calls shown(bus, &failure). That wrapper returns nullopt when imageKeys is empty. savePlaces is separate: it builds its own bus, calls backdrop() and turns storedImageKeys into SavedPlace entries via savedPlacesText. So a caller that wants the full state queries xfconf up to four times. If the user changes the wallpaper between calls, the picture and the saved places can disagree. The other backends are being reshaped around one current() that returns a CurrentWallpaper, so Xfce needs the same shape to fit the shared DesktopBackend interface.

I'll make current() do a single shown(bus, &failure). If that fails, it returns an empty CurrentWallpaper, with no picture and no places. Otherwise it first builds the places from s->props: each stored image key, its value, and the value at styleKeyOf(key). This is what savePlaces built from backdrop(), though I should confirm that shown's props are the same map backdrop returns. Only after that does it check imageKeys. This matters because the old wrapper threw the whole result away when imageKeys was empty. Now an empty imageKeys still yields places, just no picture. With the parameterless wrapper gone, nothing needs that early drop.

For the first image key, the picture is originalOfShownCopy of pathFromSetting, and it is still passed to started_.remember as before. Tiled keeps the old expression exactly: the props must contain the key and styleOf must map to a tile mode through isTileMode and imageStyles. Otherwise tiled is false, not unset, which matches what liveTiled returned. The mode is set only when the props contain the key, so it stays empty as livePictureMode did. I'm not deriving tiled from the mode, as KDE and Hyprland do, because Xfce's tile check goes through imageStyles and may not match pictureModeFromXfceStyle exactly. missingFromSession simply defers to SessionBus::missingFrom on the environment, like the KDE and GSettings backends.

The header has to drop the old declarations, the parameterless shown() and savePlaces, and declare current() and missingFromSession. Any callers of the removed methods, probably in the shared backend code, need moving to current(). Tests should pin down several cases. One backdrop read gives picture, mode, tiled and places together. With no image keys, places are still filled and the picture is absent. A bus failure gives an empty result. A missing style leaves the mode unset and tiled false. The shown picture is still remembered as the started one.